The image downloader's network workers outlive everything around them. When the main run loop is reset between tests, or when a test program ends, downloads that are still under way keep running, and queued ones still go out. A worker can then reach into the transport while the program's statics are being torn down, or call back into a test that has already finished. A reset and program exit should stop all downloads: cancel those running, drop those waiting, tell no one, and wait for the workers. After a reset the downloader must keep working.

Right now the pool starts up to kMaxConcurrent threads and detaches them, and they live as long as the program. Nothing cancels a running task or clears the queue. A reset of the main loop therefore leaves workers blocked in a held exchange. When that exchange ends they run completions for a test that is over, and at exit they can still be inside the transport, decoding, or reading process-wide statics such as the no-proxy list, after those statics have been destroyed.

My plan is to keep the workers joinable and pair each queued task with its net::Cancellation. The pool also tracks the cancellations of running tasks. A stop() method marks the pool as stopping, swaps out the queue, cancels everything running, notifies all workers and joins them. It then clears the flag so the pool accepts work again. The dropped tasks are released after the lock is let go, because destroying their closures could run arbitrary code.

To reach this on a reset, I make the pool a RunLoopSource. It registers itself with the main loop lazily, on the first submit, and implements loopReset by calling stop(). It never reports descriptors. For exit, I register an atexit hook and leave the pool itself never destroyed. A worker may still be starting its first exchange as the program ends, so the no-proxy list also becomes a heap string that is never freed.

The test fills the pool past its limit with held requests. After the reset and release, it should pin down three things: no completion runs, only kMaxConcurrent requests were ever made, and a new download afterwards succeeds. Under a thread sanitizer the tour's memory ceiling probably needs the same allowance as under the address sanitizer.